Viewing a day of on-board unit positions on the map is far too slow, and the window stops responding. For every row in the grid, the history window's "view map" button builds and runs a separate marker script with its own HTML popup. With thousands of positions the page and the application both freeze. The raw (dark blue) and corrected (orange) positions should appear quickly and the window should stay usable while they draw. Each popup should still show the unit, time, coordinates and road-side unit. Odd text in those fields must still show as plain text, and a corrected coordinate that is not a number must never run as code.

Today `MarkerScript` returns one `L.marker(...)` statement per position. It has an AwesomeMarkers bus icon in the given colour and a `bindPopup` string that holds five labelled badge/textBox spans. Each value is HTML-escaped and then escaped again for the script. The coordinates go through `JsNumText`, so a corrected value like "1);alert(1" becomes 0. The form calls this once per grid row, and each call carries the full popup markup and a separate icon construction. For a day of positions this is a very long stream of large scripts that the page has to parse and run one marker at a time. That is where the time goes, on both the C++ side and in the page.

Caching the popup markup would not fix this, because the cost is in the number of calls. So I am moving the drawing into the page. One function, `obeHistoryAdd(colour, coords, units, times, rses)`, takes a flat coordinate array and three parallel text arrays and builds the markers and popups itself, showing the texts as text. The C++ side then only writes data. A new `HistoryScripts` takes a list of `TTrajectoryRow` (unit, time, road-side unit, raw coordinates as integers, corrected coordinates as the stored strings) plus which kinds are ticked and a batch size. It returns one call per batch per kind: all raw batches first in dark blue, then all corrected batches in orange. The page function, and removing the old per-marker popup markup from the page, still need doing in the page's own file.

Because the page shows the texts as text, HTML escaping is no longer wanted; escaping for the script string is enough. `JsStr` already turns quotes, backslashes and angle brackets into escapes (`<` comes out as `\u003C`, so "</script>" cannot close the block). Most units, times and road-side units are short plain ASCII, though. A small helper checks whether every character is printable ASCII other than quote, apostrophe, backslash, `<` and `>`. If so, it copies the text straight between double quotes; otherwise it falls back to `JsStr`. The three text arrays are the same for both kinds, so I build them once per batch and reuse them. I also reserve string capacity roughly per row so that large batches do not keep reallocating.

Coordinates stay numbers. Raw ones go through `RawDegrees`, and corrected ones through `JsNumText`, so a non-numeric stored value still lands as 0. For edge cases, the batch size is clamped to at least 1. An empty row list or no ticked kind produces an empty list. The last batch is whatever remains, so its texts and coordinates must use the same start and end as its own batch.

The form has to change with this. `btnViewMapClick` copies the grid's columns (OBE_ID, OBE_CREDATE, RSE_ID, RAW_LAT/RAW_LNG, LAT/LNG) into the row list while still on the GUI thread. The scripts are then written on a worker and handed to the page one batch per turn of the event loop, so the window stays responsive. A new search bumps a draw generation so batches from an earlier draw are dropped, which means the button has to become a member. While I'm there, `LayerScripts` should pass `null` when the link or node GeoJSON is empty, so the layer script still runs before the network loads. The header comment and declaration change to match.

The test should pin down the exact output for three rows with a batch of 2. It should check two dark blue calls and then two orange calls, and that each batch's text arrays are shared by both kinds. It should check the escaped quote, backslash and `</script>` in a unit and road-side unit, an empty road-side unit as `""`, and "1);alert(1" coming out as 0. It should also check that only the ticked kind is produced and that no rows gives no scripts.